The export decode test builds its own export-and-read-back loop. For every format, symbology case and orientation it fills in an export document by hand, exports it, collects the files, reads them all back, and zips the images back up with their cases. Other round-trip tests need the same sweep over formats and orientations, and keeping a private copy in each test invites drift. For example, the documents may end up built differently, or file names may collide. I want this test to get its exported-and-read-back samples from shared test support and only check the decode results.

Today the test keeps a local Sample struct that holds a pointer to the DecodeCase, the orientation and an ExportedFile. It drives an exporting::Exporter directly across ExportFormats(), kCases and kAllOrientations. Each ExportDocument is filled in by hand: symbology, text, a BarHeight of 0.5 and the rotation. The file name is built from the code, orientation and format. Then it flattens the samples into a file list, calls ReadBackAll, and indexes the resulting images in parallel with the samples. None of this is specific to decoding. The read-back support now offers HalfInchDocument and ExportEverywhereAndReadBack, which return ReadBackSample records that already carry the image. So the loop belongs there, and the test can drop its Exporter include.

I build one document per case with HalfInchDocument(c.code, c.text) and pass them all in with kModule, kDpi and the temporary directory's path. Each sample gives back a document index, and I map it to kCases[s.document]. That only works because I push exactly one document per case, in kCases order. I keep that one-to-one rather than storing case pointers in the documents. The shared helper puts the document index into the file name along with the symbology. That keeps the names unique even if two cases share a symbology, which the old code/orientation/format naming could not promise. The "what" label is still the file's base name, taken from the sample's path. A null image still fails the test before any decode is attempted.

The checks stay as they are. The image must not be null, DecodeImage must find a symbol using the case's format and fullAscii flag, and the decoded text must equal the case's expected value. The test should still cover every format, case and orientation. Its failure messages should still name the file, so a failing reader or encoder can be traced. No new assertions are needed. This is a pure move of shared plumbing.